File names shown to people can still mislead. A zero-width space, word joiner, byte order mark or direction mark (U+200E, U+200F, U+061C) inside a name draws nothing, so "zero\u200Bwidth.txt" reads as "zerowidth.txt". A name that starts in Hebrew or Arabic takes a right-to-left isolate, so its extension is drawn at the wrong end. Invisible characters should show as U+FFFD, while joiners inside emoji and scripts that need them stay. Right-to-left names should keep their extension at the end. Separately, cutting failure text to a number of user-perceived characters should be a shared text utility rather than private to the uninstall code.

Today shownCharacter matches raw UTF-8 bytes. It maps LF and CR to "⏎", C0, DEL and C1 to U+FFFD, U+2028 and U+2029 to "⏎", and the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069 to U+FFFD. Everything else passes through unchanged. That misses U+200E, U+200F and U+061C, and every character that draws nothing: zero-width space, word joiner, BOM and the rest. nameForDisplay then wraps the result in a first-strong isolate. When the first strong letter is right-to-left, the whole name lays out RTL and "שלום.txt" shows as "txt.שלום".

Listing byte patterns for each invisible character would not scale. I'll decode each sequence to a UChar32 with a small codePoint helper, which is fine because repairUtf8 already guarantees valid input. Then ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property can do the work. That property covers ZWSP, the joiners, the direction marks and controls, the BOM, fillers and invisible operators in one test, so the explicit 202A/2066 ranges become redundant. The property also includes the variation selectors FE00–FE0F and E0100–E01EF. Those only choose a glyph style, such as emoji presentation, so I exclude them. ZWJ and ZWNJ are the hard case, because emoji sequences and several Indic and Arabic-script spellings depend on them. I'll keep a joiner only when both neighbours are beyond ASCII. A joiner wedged between ASCII letters is exactly the disguise to block. That means shownCharacter needs the previous and next code points, so nameForDisplay first splits the name into sequences and points, then renders them. At the name's start or end the neighbour counts as 0, which forces the replacement.

For direction, I'll find the first character that is kept as itself and is strong, using u_charDirection L, R or AL. If it is RTL, I put a U+200E right after the FSI so the isolate resolves LTR and the extension stays last. A leading replaced character must not count, and neither can a leading neutral such as a digit or a dot. The directionSeen flag handles both. Comparing `character == sequences[k]` compares string_view contents, which detects "kept as itself". The early return for printable ASCII stays, so plain names stay copyable.

The grapheme-prefix helper lives privately in the uninstall service as prefixCharacters. I'll move it into the text module as leadingCharacters, with a header comment, and have it repair UTF-8 itself so callers cannot forget to. It still uses a UTF-8 UText with ICU's character break iterator, whose boundaries are byte offsets. It returns the whole text when fewer than count clusters exist and falls back to a byte substr if ICU fails. This file therefore gains the utext.h and uchar.h includes. The service drops its ICU includes and calls Text::leadingCharacters on Shell::failureReason. Its "Still present" path and the new home-abbreviation parameter to explain are a separate concern in that file.

The header documentation for nameForDisplay also needs updating to list the marks, the invisible characters, the joiner exception and the LTR mark.

Tests should pin down the following. "zero\u200Bwidth.txt" gets U+FFFD. U+200E, U+200F, U+061C and a BOM inside a name are each replaced. A ZWJ family emoji survives intact, and VS16 after a heart survives. A ZWJ between two ASCII letters, or at the start or end of a name, is replaced. A Hebrew name gets FSI, LRM, name, PDI. A name that starts with a digit and then Hebrew also gets the LRM, and a Latin name does not. For leadingCharacters: flag emoji and combining marks are never split, a count past the end returns everything, and invalid bytes come out repaired.